When a client asks the FTP directory listing to be filtered with the "rematch" action, the pattern in "argument" is compiled and run against every name with nothing to bound its cost. A pathological pattern on a long listing can keep the worker busy far past the request's timeout, and it keeps going even after the client has disconnected. A name whose match gives up on the regex engine's limit also passes silently as a non-match. The filter should stop at the request's time budget or when the client hangs up. Neither case may produce a truncated listing presented as the filtered result, and limit hits should be visible in the log.

Today dir_list_filter compiles the pattern case-insensitively and walks the list. It keeps entries where reg_exec returns 0 and frees the rest. It does not look at the time or the connection, and it treats REG_POSIX_LIMIT like any other non-match. Each single match is already capped by the regex layer's limits, so one name cannot run forever. But a listing of many names that each burn up to the limit adds up, and the pattern comes straight from the client.

I plan to add an overload that takes a DirFilterBudget (a steady_clock deadline and an optional client fd) and fills a DirFilterResult (how it ended, names tried, names that hit the limit). The old two-argument form calls it with an unlimited budget, so existing callers behave the same. I check the deadline before every name, because a clock read is cheap. The hang-up check is a zero-timeout poll with POLLRDHUP, which costs a system call, so I run it only every DIR_FILTER_CHECK_NAMES names (16). When the filter ends early, returning a partial kept list would let a cut-short listing pass for the answer. So I free everything: the kept entries first, then the rest by following `next` only, since the links of kept entries still point at freed nodes. Then I return null. The caller in directory_serve moves into listing_filter. It takes the deadline from the configured timeout, sends a 400 on timeout, and on client-gone drops keepalive and fails without answering. It logs limit hits in every case.

The test needs to pin down several things. On an unlimited budget, runaway names are dropped and counted in limited while "aaa" survives. A deadline already in the past returns null with TIMED_OUT and zero names. With a live socketpair the filter finishes normally. After closing the peer end it stops early with CLIENT_GONE, having tried fewer than all 41 names.